This test file's formatting does not follow the project's brace and line-wrapping style. The namespace openings keep the brace on the same line, and one constructor argument list wraps unevenly. The file should match the house style so formatter checks pass and later diffs stay clean. No behaviour should change.

The test source opens `morvane::test` and its anonymous namespace with the brace on the same line. The function bodies in the file, such as `Uniform`, already put the opening brace on its own line, so the namespaces are the odd ones out. In `UniformK3Record`, the `K3Record` initializer packs the `secondRun` and `step` vectors onto one line and leaves `shiftInterval` alone on the next. That layout probably comes from an older formatter setting rather than any deliberate choice. I will move the namespace braces onto their own lines. I will also rewrap the initializer so `secondRun` sits on its own line and `step` shares a line with `shiftInterval`, staying within the column limit.

This is whitespace only. The argument order and the values passed to `K3Record` must stay exactly the same, or the tests would construct different records. Other test files may carry the same style drift and still need a look. No new test is needed; the existing tests should compile and pass unchanged, and a formatter check over the file should come back clean.